The dialog tests for the RFL-200C and Zarn-100 setup dialogs use generic suite names such as Display, KeyTest, UserChange, SubDialogs, IOTableEditor and Led. The two dialogs share suite and test names, so output and filters cannot tell which dialog a test belongs to. Each suite name should identify its device dialog, so a test can be run by dialog and a failure is clear at a glance.

In this RFL-200C display file the four tests sit under the suite name Display: WhatTheUserSees, ListsAndCaption, SelectionsFromTheText and VersionsFromTheDriver. The Zarn-100 display tests use the same suite name, and three of the test names are identical. The key and user-change tests have the same problem. If these files are linked into one test binary, which is probably the case, the full names can clash. At the least, a failure report reading Display.WhatTheUserSees does not say which dialog failed, and a filter like Display.* runs both dialogs' tests together.

I will prefix each suite with the device and the word Dialog, so this file becomes Rfl200cDialogDisplay and the Zarn file Zarn100DialogDisplay. The rest follow the same pattern. Namespaces would not help, because gtest reports only the suite and test names. Renaming the test cases instead would leave the shared suites in place. Test bodies stay exactly as they are: the fixtures D, kText, RflLine and the expected widget dumps do not change, so behaviour and coverage are the same. I still need to check for any other test files, filter lists or CI scripts that name the old suites, and update those to match.